When a field refuses to give up focus (for example, a validating edit that turns the focus change back) and the user clicks a push button, the button still fires its click, and with it any modal result. A press that never takes focus should not count as a click, just as a press that loses mouse capture does not.

Today Button::OnCommand runs Click() whenever BN_CLICKED arrives. The native button sends that notification on mouse release, and it does so whether or not it ever got focus. So if an edit field's focus handler pulls focus back on WM_LBUTTONDOWN, the button still reports a click afterwards. OnClick runs, and ModalResult may close the form over a field that said it isn't done. I can't stop BN_CLICKED at its source, so I will watch the press itself.

I will override OnMessage. On WM_LBUTTONDOWN I let Control::OnMessage do the default handling first, because that is where focus moves. Then I record pressRefused_ as GetFocus() != Handle(). On WM_LBUTTONUP I clear the flag, but only after the default handling, because BN_CLICKED is probably delivered during that call. OnCommand then skips Click() while the flag is set. Keyboard activation never goes through a mouse-down, so the flag stays false and still clicks. The header comment and the new protected override and private member need updating too. A test should check that a refused press gives no click and that a normal click and a Space press still work.